The CLI subcommands, firmware among them, print straight to the process's standard output, and they take their settings through a shared global options object. Because of that, a test can't run a subcommand and capture what it prints without redirecting the real stdout. Every command also repeats the same subcommand and callback wiring by hand. Each subcommand should write to an output stream it is given and get its runtime context the same way. The firmware check should print the same JSON as today, so commands can be tested in isolation and built consistently.

Today the firmware command's `Make()` returns a `Command` value: a name plus a lambda that takes `CLI::App&` and `cli::GlobalOptions&`. The lambda creates a `shared_ptr<FirmwareOptions>`, adds the "firmware" subcommand, registers the positional `text` and the `--model` option, and sets a callback that calls `Run(*opts)`. `Run` works out the model, builds the `ok`/`message` JSON and calls `cli::PrintLine(out.dump(2))`, which writes to wherever `PrintLine` goes by default. There is no seam for tests, and the shared_ptr exists only so the options outlive the lambda.

I'm moving this command to the `Command` base class in `cli/Command.h`, the same way I'm converting upload, block, verify and calculate. `FirmwareCommand` owns its `FirmwareOptions` as a member. It gives its name and description, binds the options in `AddOptions(CLI::App&)`, and in `Run(const Context&)` writes to `context.io.out`. The old free function becomes `Check(std::ostream&, const FirmwareOptions&)`, so it can't be confused with the virtual `Run`. `Make()` now returns a `unique_ptr<Command>`. A member object means the `--model` lambda captures `this` instead of a shared pointer. That is only correct if whatever registers commands keeps the object alive for as long as CLI11 can call back. I still need to check that in the dispatcher. `PrintLine` needs an overload that takes an `ostream`, and I need to include `<ostream>`.

The name and description text stay exactly as they are, `--model` stays optional, and `text` stays required. A test should pass `text` alone and check that the captured stream holds the same pretty-printed `ok`/`message` JSON as before. It should also pass `text` with a decimal or 0x `--model` and check that the result reflects that model's minimum version.